STRING_AGG ordered under the accent-insensitive word-sort collation does not get word-sort order. Today only the plain word-sort collation gets it, so the accent-insensitive variant places hyphenated and apostrophe words where the server would not. Such aggregates should follow word sort too.

In keyOrder, `words` is true one way when the named collation equals KV_CI_W, ignoring case. The other way is an unnamed or KV_CI collation whose default is KV_CI_W. Once KV_CI_AI_W exists, an ORDER BY under it falls to string sort. That is wrong for texts the two sorts rank differently.

I don't need a separate accent-insensitive key order. Texts that differ only by accents are ties under an AI collation, and the server may put them in either order. So the accent-sensitive order is one of the acceptable results, and I can keep using it. The fix is to treat any collation ending in `_W` as word sort, which matches how compareIn now picks TextSort. The default-collation branch still tests for KV_CI_W exactly; whether an accent-insensitive default needs the same treatment still needs a look. A test should show that STRING_AGG with WITHIN GROUP ordered under the AI word collation puts hyphenated words in word-sort order. It should check only the order between groups of texts that are not accent ties.